The simulated counter board works out a buffered count's gate edges again every time a sweep arms the count. A run arms the same pulse train for thousands of sweeps, so this rebuilding is repeated work that slows long simulated runs for no gain. The edges should be worked out once per pulse train of a given period and reused by every sweep of the run. A new build should happen only when the train's period changes. A count armed well into a running train, even many thousands of periods in, must still latch from the train's next edge.

Today each counter carries its own cached edge list, keyed on a GateKey. That key includes counter 0's arm time, its application, counts and rate, and also the counter's own ArmedAtNs. Every sweep re-arms the MCS counter, so ArmedAtNs changes and the key misses every time. The cache only saves work within one sweep's polling loop. The existing test says exactly this: it measures GateEdgeBuilds inside each sweep and expects one build per sweep. Across a run the cost grows with the number of sweeps, even though the pulse train itself never changes.

What actually varies between sweeps is only where the count lands in the train. The edges are start plus round(j × period), and the shape of that sequence depends on the period alone. So I'll keep a single table of offsets from the train's start, m_trainOffsets, indexed by edge number j and tagged with m_trainPeriodNs. I'll rebuild it only when the period changes or the table is empty. GateEdgesOf then returns an EdgeRun, a base time plus a span of offsets, instead of a per-counter vector. It can take the counter as const, and the Edges member comes off Counter.

The index of the counter's first edge is the ceiling of (ArmedAtNs − start)/period, plus skip, as before. A count armed deep into a long run could push that index far out, and a table stretching that far would waste memory. So I'll bound the table by kTrainTableSkip, 2^16 edges in. Beyond that I'll compute just the requested offsets into a scratch vector and count that as a build. A run arms both counters within a period or two of each other, so normal sweeps stay inside the table.

I considered keeping the per-counter cache and dropping ArmedAtNs from its key. Offsets relative to the counter's first edge would then differ whenever the arming falls at a different point within a period, because each edge is rounded separately. Keying offsets on the train's own edge index keeps the values identical to what the old code produced, since it also rounded (FirstEdge + i) × period from the start.

A single pulse has at most one edge, at the start, and only if it comes at or after the arming. I can return a static one-element offset of zero when skip is 0 and count is positive, and build nothing. No gate, or a period that isn't positive, gives an empty run. Callers that used span indexing must now go through EdgeRun's size and operator[], and those call sites still need a look. The GateEdgeBuilds comment in the header should describe the new meaning.

For tests, I'll rewrite the existing one to take the build count once before both sweeps and expect one build after them. Changing counter 0's source to the 20 MHz clock changes the period, so the count after that should be two. A new test should arm counter 0, then arm the MCS count immediately, 2.3 ms late, and roughly 70 s plus 2.3 ms late. The 70 s case lands tens of thousands of periods in and lies past the table bound. For each, the four-channel buffer should read first, first+1000, first+2000, first+3000, where the first edge is 500 µs or 200 µs after arming. The armed flag should still be up 1 µs before 3 ms after that first edge and drop 1 µs later.